Pages can open new windows or pages whenever they like, and the browser gives the user no way to stop it or to see that it happened. Unrequested popups should be held back, and the user should be told through the notice bar so they can decide what to do. That keeps pages from flooding the window.

In MainWindow::wirePermissionsAndFullScreen, per-page helpers are already set up the same way. ExternalSchemes is built with m_notices and the user store and connected to PageList::pageCreated so it can attach to each new page. PageNotifications is created alongside it. Nothing there intercepts a page's request to open another window. I'll add a PopupBlocker object that follows the same pattern: it is parented to the window and takes the page list (dereferenced, so *m_pages) and m_notices, so it can find pages and report a blocked popup on the notice bar. Its attach slot is connected to pageCreated so every page gets covered, including ones created later.

Hooking each page through the signal, instead of patching page creation, keeps the blocking in one place and matches how the neighbouring helpers are done. I still need to check whether pages that already exist before the connection is made ever miss attach. The PopupBlocker class and its header are separate work. Tests should cover a page-initiated popup that is held back with a notice shown, a popup the user asked for that still opens, and a page created after startup that is still attached.